The test helpers manage COM-style references by hand. One file has its own small single-reference holder, and HostScene keeps a raw TestHost pointer and calls Release itself. Other fixtures follow the same pattern. This is easy to get wrong and gets repeated from file to file. The tests should use the project's shared reference holder, so ownership is written one way everywhere and cleanup happens without hand-written Release calls.

Right now this file defines a local Held template. It adopts one reference and releases it in its destructor. HostScene stores a bare TestHost* made with new, and its destructor first checks that ReferencesOf(host) is 1 and then calls host->Release() by hand. The sibling test files (BrokerTest, InstalledHost, the output-extraction and volatile-list fixtures) do the same kind of manual bookkeeping. Moving them all to NUVRef from NUVRef.h gives one owning type. The fixtures then stop drifting apart, and one missed Release can no longer break the live-object count checks.

In HostScene I include NUVRef.h, drop Held, and make host a NUVRef<TestHost> built from NUVAdopt(new TestHost). NUVAdopt takes over the constructor's reference, so the count is not bumped. The order in the destructor still matters. Uninstall runs first. Then the check that only our reference is left reads ReferencesOf(host.get()). Then host.Reset() gives that reference back explicitly, before ClearRecordedErrors and before the final LiveObjectCount comparison against live_. Letting the member destructor release it would be too late for that comparison. live_ still has to be declared first, so it is read before the host exists. Members using host-> keep working through the wrapper. Anything that used Held in the rest of this file probably needs to move to NUVRef as well, and that still needs a look. The existing leak checks already cover the behaviour: every scene must end with the live-object count back at its starting value.